When the catalog builds a row, or a batch handles one recording, each lookup of a sidecar, envelope or journal stats the directory again, and may read a large directory whole more than once. This makes batches over big directories slow. One step should check a directory's change stamp only once. A case-insensitive search for a plain file name is also needed, and tests need a way to count directory reads.

Today the header offers caseVariants, which sees every case twin, and entryInfo, which does an lstat. There is no call that answers "which file name does a search for this last component find". The catalog tests also still go through a ListedDirectoryScope that holds the listing in force. The resolver underneath keeps a table of folded names for each of up to 16 directories while the directory's stamp holds. Even so, every lookup re-stats the directory. So I am adding a RAII LookupStep that hides a per-thread internal::LookupStepState. Lookups inside it reuse one stat of each directory through stepStat and rememberStepStat. Changes made by this thread are taken over by noteDirectoryChange. Steps do not nest, so the outer one stays in force. Copying is deleted so that the state has only one owner.

regularFileName returns the exact name first. Otherwise it returns the byte-wise smallest name that is equal without regard to case, links to files included. When there is no such file, or the path cannot be resolved, it returns an empty string. directoryReadCount gives tests a way to show that the work within a step reads each directory once. The catalog test switches to LookupStep and checks that the row texts are unchanged.